Several test files each keep their own private copy of the small helpers that write and read files. The copies have drifted: some return whether the write worked, others check it with QVERIFY or ignore it. The tests should share one version that reports failure the same way everywhere.

In this test file, writeFile and readFile sit in the anonymous namespace. writeFile returns true only when the file opens for writing and the number of bytes written equals the input size. readFile returns the contents, or the marker "<missing>" if the file cannot be opened. The progress-file test has the same pair. The game window test and the editor test have a void writeFile that asserts the open with QVERIFY but ignores the result of write. Because these copies disagree, a short write goes unnoticed in some suites. Copying the helpers again into each new suite lets the copies drift.

I plan to move one bool-returning writeFile and one readFile into a shared header, test_files.h, and include it here and in the other suites. In this file I only delete the local copies, since callers here probably already use the bool result. The suites that used the void version need their calls wrapped in QVERIFY. Where a call sits in a helper that returns a value, such as the editor's loadText returning a QString, QVERIFY cannot be used, so that spot fails through QTest::qFail instead. The tests should still pass unchanged, so the main check is that every call site still compiles and still detects a failed write.